Each test in the bill-printing tests builds its own temporary home and opens its own server database. The sibling report and model tests do the same. This copied setup appears in almost every test function, and each suite may restore shared state (the clock, the prompt stub) differently or not at all. I want these suites to get their database, and any scripted prompt, from one common per-test console setup and teardown. Each test body should then keep only what it actually checks. Tests must stay isolated: every test starts on a fresh database with nothing left over from the one before.

Right now billLayout, the data-driven charge test, unknownBillStillOpensAnEmptyPreview and historyListRowsAndTotal each start by creating a TestHome, declaring a local Database and verifying that it opens server.db inside the home. Only after that do they add bills, set ConsoleSettings values such as the cafe name, and call PrintBill or the history printer. The same three lines appear in the customer statement, history report and history model tests. Some of those tests also create a ScriptedPrompt by hand, and the statement test resets Clock in its own cleanup.

I'm moving this setup into a shared fixture, ConsoleFixture, that a test class inherits next to QObject. init() calls openConsole(), which should create a fresh home and database. cleanup() calls closeConsole(). Each test then binds Database& db = *m_db and keeps the rest of its body as it was. The fixture goes through Qt's per-test init/cleanup slots, not initTestCase, so isolation stays the same as before: every function, and every data row of the charge test, gets a new database and a new home for ConsoleSettings. In this file openConsole() has to run before Preview::setSkipModal and resetRecord, to match the order in the sibling suites. I still need to check that closeConsole() resets Clock and the prompt stub. The statement test drops its explicit Clock::reset(), so the fixture probably has to do that reset.

The existing assertions are the check here. The bill layout cells, an unknown bill number giving an empty preview with presentedCount of 1, and the history rows and total should all pass unchanged. If settings or rows leaked from one test into the next, a later test would show it through a wrong cafe name or extra rows.